Our electronic accounting export can write a month's vouchers and the chart of accounts, but it has no way to produce the monthly trial balance (BalanzaComprobacion 1.3). Users need that file as well to complete their filings. It has to cover the year-end period 13 as its own month, not only months 1 to 12. It also has to support both the normal monthly delivery and a complementary one, and a complementary delivery records the date the books were changed. The RFC should default to the company's, and output should support a file or folder and zipping, as the other exports already do.

Today `export-sat` with no subcommand writes the vouchers, and it has one subcommand, `catalogue`. `add_catalogue_command` builds that subcommand by hand. It adds the company, year and month through `add_period_options`, adds an `--rfc` option and the delivery options, then registers an `on_chosen` action that calls `export_catalogue`. `add_period_options` hard-codes the month range with `CLI::Range(1, 12)` and the help text "the month, 1 to 12". A trial balance needs period 13, so that helper cannot stay as it is.

The balance subcommand needs the same skeleton the catalogue has: period options, RFC, delivery and a run function. I could copy `add_catalogue_command` and edit it, but then two nearly identical blocks would drift apart. Instead I'll factor the shared part into a template, `add_monthly_file`. It takes the name, the description, the last allowed month, a shared pointer to the arguments and a function pointer to run. It returns the `CLI::App*` so the caller can attach options specific to its kind. The template only requires that `Arguments` has `request.company/year/month/rfc` and a `delivery`, and both argument structs satisfy that. The catalogue then becomes a single call with 12. The balance call passes 13 and afterwards adds `--type`, checked with `CLI::IsMember({"N","C"})`, and `--modified`. `add_period_options` gains a `last_month` parameter that defaults to 12, so the other caller, the voucher request options, keeps its behaviour. The help text is built with `fmt::format`, which needs the fmt include.

`export_balance` follows the same pattern as the catalogue export. It opens the ledger read-only and fills the RFC from `stored_rfc` when none is given. It chooses `SatFileKind::ComplementaryBalance` when the type is "C" and `NormalBalance` otherwise. It then hands the output of `export_balanza_comprobacion` to `finish` along with the delivery. Any type other than "C" maps to normal, which also covers an unset type if `BalanceRequest` leaves it empty by default. I'll have to check the default in the new export header.

Several edge cases matter. `--modified` is only meaningful with `--type C`, and I'm not enforcing that pairing in the CLI layer. The XML validation is the more natural place for the rule that a complementary balance needs a modification date, so that should be confirmed in the balance export. Month 13 passes the CLI range for `balance` but must still fail for `catalogue`. The validator's plain `Month` rule only accepts 01 to 12, so the balance attribute needs a new `BalanceMonth` rule that accepts "0[1-9]|1[0-3]". If period 13 went through the existing rule, it would be refused at check time.

Outside this file, the balance exporter needs `read_rows` to issue its queries. Right now that function sits in an anonymous namespace in the voucher reader, so it moves out and gets declared in the ledger row header. There is also a new `ledgernova/export_balance.h` that provides `BalanceRequest` and `export_balanza_comprobacion`. The `SatFileKind` enum probably needs the two balance kinds so that `finish` can name the file and the zip entry correctly, and that should be checked in the delivery code. The top-level help text for `export-sat` should mention `balance`.

Tests should cover several things. `balance --month 13` is accepted and `catalogue --month 13` is rejected. `--type X` is rejected. `--type C` produces the complementary file kind, and omitting the type produces the normal one. The RFC falls back to the company's stored value. The catalogue keeps working after the refactor, with the same options and output.